The dialog headers, sources and tests are formatted inconsistently. Some class braces sit on their own line, some long parameter lists are wrapped with column alignment, and brace initialisers vary in spacing. The code should follow one project formatting style so reviews focus on content, not layout.

Today ValueEditDialog's header opens the class with the brace on a separate line. It wraps the static getValue declaration at the prompt parameter and aligns the continuation under the opening parenthesis. The sibling source, the ValueSelectDialog files and the test file show the same habits: aligned continuations, braces on their own line for classes, and brace lists without inner spaces. The cause is probably that no formatter configuration is applied consistently, so each file reflects whoever last touched it.

I'll reformat to a single style. Class braces go on the declaration line. Lines use the wider column limit, so getValue fits on one line. Where wrapping is still needed, I use a plain indented continuation rather than parenthesis alignment, and brace initialisers get inner spaces. This is whitespace only. Nothing in behaviour, signatures or the doc comments changes, so the existing ValueEditDialog and ValueSelectDialog tests should build and pass unchanged. Those passing tests are the check.